When a stock trades in decimal prices, a print such as 999.8 read from a tape line should count as the very same price as 999.8 typed into an order. Today the two may not be treated as equal. A limit order resting at that bid may then never fill from the print, and a stop set to trigger "at or below" 999.8 may never fire. The simulation then silently diverges from what the user sees.

With `decimalPrices` on, board prices are stored as single-precision floats, and order prices such as `limitPrice` and `triggerPrice` are typed as floats too. The price on a tape line may still be parsed or compared at a different precision, probably as a double. In that case 999.8 from the line and 999.8f from the order differ in their last bits. The equality and "以下" comparisons in the matching pass would then miss exactly at the boundary. I still need to confirm where the line's price is read and compared. My fix is to bring the line's price into the same single-precision form at the point it is read, so every later comparison works on like values. I prefer that over adding tolerance to each comparison, because equal prices should simply be equal.

The test should pin down the exact case. The board has bids stepping down from 999.8 and asks from 999.9, each computed in double and cast to float. A limit buy of 100 sits at 999.8f with 200 ahead of it. A stop sell has `triggerPrice` 999.8f and `triggerDirection` 1. A single print of 300 at 999.8 must clear the 200 ahead and fill the buy at 999.8f. That same print must also trigger the stop, which gives exactly one stop record and a second fill on the margin sell side. Both the queue fill and the trigger are boundary equalities, so each fails if the precisions still differ.